Turning a status code into its display text is done by the same one-line wrapper, re-declared in file after file: QueueController sources have their own `textOf` or `statusText`, the FileShortfall code has another `textOf`, and other callers (NZBParser, TCPSocket, ConnectionsController, queue cancellation) spell out `QCodeClass::code2Text(...).value_or(QString())` inline. Every caller wants the same thing, the text or an empty string when the code has none. The code-text class should offer that directly, so there is one place that defines the behaviour and no copies can drift apart.

Right now, each of these files unwraps the optional result of `QCodeClass::code2Text` with `value_or(QString())`, either through a local helper in an anonymous namespace or inline at the call site. In this queue controller file, `textOf` is used by `statusChangedForQueueObject` for its log line, by `commentWithStatusText`, by `finishedText`, and for the comment text in `queueFullDownloadFinished` and `queuePartialDownloadFinished`. `commentWithStatusText` depends on an empty result meaning "no text of its own": in that case it falls back to `commentReason`. So whatever replaces the helper has to keep returning an empty QString for unknown codes. A default text or a placeholder would break that fallback.

The cause is that `code2Text` hands back an optional, while nearly every caller only wants a string. So I am adding a static `textOf(qint64)` on QCodeClass that returns `code2Text(code).value_or(QString())`, and pointing every caller at it. I am not changing `code2Text` itself to return a plain QString, because some caller probably still needs to tell "no entry" apart from "empty text". Keeping the optional version leaves that distinction available. I am also not moving one of the local helpers into a shared header. The lookup belongs to the class that owns the table, and the name `QCodeClass::textOf` reads clearly at every call site.

Beyond this file, I have to delete the local `statusText` and the other local `textOf` helpers in the QueueController sources, and the one in the FileShortfall code. I also need to update the inline calls in `queueCancelled`, `NZBParser::startParsing`, `TCPSocket::beginMemoryWait` and the two posting-denied alerts in ConnectionsController. One file has a local `codeText` wrapper, which can just forward to the new function. The QCodeClass header needs the new declaration. Once the local helpers are gone, any leftover unqualified `textOf` call will fail to compile, which helps find the ones I missed.

A test should confirm that `QCodeClass::textOf` returns exactly what `code2Text` holds for a code that has text, and an empty QString for a code with no entry. A second test should confirm that `commentWithStatusText` still falls back to the saved reason for a code without text.